Every note's text stays in memory for the whole session, held as UTF-16 strings. For mostly-ASCII Markdown that takes about twice the room of the UTF-8 that is already on disk and in the index. The same text is decoded on read and encoded again on write. With many notes this adds up. Keep note bodies in memory as UTF-8, and produce a full string only where one is needed, such as the editor or a row being drawn. Titles, text lines, media references, blank checks and JSON output must behave exactly as they do now.

Today `Note::body` is a `QString`. The file-reading path decodes each file with a stateless `QStringDecoder` in `decodeUtf8`. The index parser unescapes JSON strings straight into a preallocated `QString`. Everything in this file that inspects a body (`textLines`, `textTitle`, `referencedAttachments`, `firstImageLabel`, `removeReference`, `insertText`, `toJson`) works on that string directly, usually by splitting at '\n' with `QStringView::split`. The memory cost is simply the width: two bytes per character for text that is nearly all ASCII and that exists as UTF-8 everywhere else.

I am making `body` a small value type that wraps a `QByteArray` of valid UTF-8. It converts to and from `QString` implicitly, so that assignments like `body = ... + u'\n'` and callers that want a string keep compiling. It has `toString()`, `toUtf8()`, `view()` and equality against `QStringView`. A `fromFileBytes` constructor validates the bytes with `isValidUtf8` and drops a leading byte order mark. That replaces `decodeUtf8` in the store. One thing to check there is whether the old decoder already stripped the BOM. If it did, behaviour is kept; if not, the BOM is newly excluded. The index parser then writes UTF-8 bytes with its own encoder rather than `QChar` units.

The obvious shortcut in this file is to call `body.toString()` and keep the old loops. That would decode the whole note every time a title is computed or a list row is drawn, which gives back much of what UTF-8 storage saves. Instead I walk the bytes line by line with `memchr`, keeping empty lines and the final line as split did. The callback can stop early, so `textTitle` and `firstImageLabel` decode nothing past the line they need. A media reference begins with "!" or "[" after spaces and tabs. A byte test for that lets me skip `mediaReference` and decoding for nearly every line. In `textLines` and `removeReference` lines still have to be decoded to be kept, but the reference parse is skipped for most of them. `insertText`, `appendText`, `appendReference` and `toJson` keep their existing logic and just convert the body first.

For `isBlank`, the store currently trims a `QString`. I scan bytes instead: any non-ASCII byte falls back to the full trimmed test, because Unicode spaces need it. A printable ASCII byte returns false at once. Only ' ' and '\t' through '\r' count as blank. This has to match `QString::trimmed` for ASCII, and it does for those control characters and space.

Edge cases: an empty body yields one empty line, as split did. A trailing '\n' yields a trailing empty line. CR stays part of the line, as before. `firstImageLabel` used `SkipEmptyParts`, but an empty line can never be a reference, so dropping that is harmless. A lone surrogate in a `QString` assigned to the body becomes "?" through `toUtf8`. That matches what the file would hold, but it means a round trip is not exact for such input. Other files need their uses of `body` updated: the store's `toggleCheckbox` and `search`, and probably `Markdown::checkboxLines`, which I still need to look at.

Tests should pin down several things. `textLines`, `textTitle`, `referencedAttachments`, `firstImageLabel` and `removeReference` must return the same results as before on bodies with empty lines, leading tabs, "!["/"[" references, non-ASCII titles and a missing final newline. `textTitle` must keep the 120-character prefix. `fromFileBytes` must reject invalid or truncated UTF-8 and strip a BOM. `isBlank` must be true for ASCII whitespace and a non-breaking space, and false for any visible character.